Several GUI test files repeat the same three or four steps whenever a test replaces the contents of a grid cell: click into the cell, select everything with Ctrl+A, then type the new text, or press Delete when the new text is empty. The salary tests have it in a helper and inline in a few places, and the salary-data, grid, system-menu and staff tests each carry their own copy. The ask is that "type over this cell" be one shared step that every test uses, so the gesture is written once and behaves the same everywhere.

In this salary test, `retype` calls `hxtest::enterCell`, sends Ctrl+A, and then either presses Delete for an empty text or types the text. Two other places inline the same steps without the empty case: correcting C09's formula before Enter, and overwriting the last row's column 3 before Tab. The staff tests have an almost identical private `retype` that also returns `hxtest::editing(g)`. Other test files repeat the select-all-and-type steps inline. Copies like this drift. One handles the empty case and another doesn't, and only some confirm the editor is still open.

I'll move this into a shared `hxtest::typeOver(grid, row, column, text)` that returns a bool, so callers can wrap it in `QVERIFY` as they do with `enterCell` now. The staff helpers already come from `support/gridmenu.h`, so that header is probably the right home, and this file needs to include it. `typeOver` should keep the empty-text branch so that clearing a cell still works. It should probably also fail when the editor isn't open afterwards, the way the staff `retype` does. That check doesn't break the Enter and Tab callers here, because they send those keys only after the verify. In this file `retype` becomes a one-line wrapper. The wrapper stays because the tests look up rows by code through `rowOf`.

The other test files (salary data, grid, system menu, staff) should switch to the helper at the same time. Otherwise the duplication survives. The existing assertions are what pin this down: the item rows compared through `itemRows`, the `lblSumW` total, and the dataset state after Tab must all come out as they do today. If any of them changes, `typeOver` isn't doing exactly what the inline steps did.